Draining a worker's output costs too much when most tests pass. Every passed result goes through a full JSON parse and is sent to the driver on its own, so the driver wakes once per test even when a large run of lines is already waiting. Passed results should cost less to read and should reach the driver in batches. Two things must not get worse: a failure must still arrive at once, so the failure limit can act on it, and nothing read should sit unsent while the drain waits on a silent worker. Message order must also stay as it is.

Right now drain_worker_results reads each stdout line, trims it, and hands it to dispatch_non_result. Anything left goes through read_wire_result, which is a full JSON parse. If that parse gives a record, the function checks the protocol version once and resets the watchdog deadline. Then settle marks the test as answered and calls send_result, which sends one message per outcome. Between lines the loop blocks in receive_until(deadline). In a normal run almost every line is a passed result, so a full parse and a separate send happen per test, and every send wakes the driver.

I'm solving each cost separately. For parsing, the worker prints passed results in one fixed shape, so I'm adding worker_result::read_passed_result. It scans that exact prefix and field order and declines anything else: escapes, control characters, invalid UTF-8, whitespace, an integer duration. Anything it declines falls through to the path that exists now. It must never read a line differently from read_wire_result. A test should compare the two readers on lines the worker really writes, and check that the scanner refuses other spellings of a valid result. In the drain loop I try the scanner first, before dispatch_non_result. The version check and deadline reset move into a shared take_result, so both paths behave the same.

For the wakeups, settle collects passed outcomes into a local passed_run and sends the whole run with send_all. I'm not batching everything, and I'm not batching to a fixed size, for two reasons. A failing outcome has to reach the driver right away, because the failure limit counts failures as they arrive. And a diagnostic has to stay after the results that came before it. So any non-passed outcome flushes the run first and then goes through send_result as before. Any line that isn't a scanned passed result also flushes before dispatch_non_result runs. That covers diagnostics, traces, and lines that fall through to the full reader.

The harder case is a worker that goes quiet partway through. If the loop blocked in receive_until while holding a run, the driver would not see results the worker had already written. So I first call try_receive. Only when it reports Empty do I flush and then block until the deadline. That way a run only builds up from lines that are already queued, and nothing is held while this thread waits. I also flush on every exit: when all tests are received, and when the channel disconnects or the deadline passes. A past deadline still turns into a Timeout error without a read, the same as the current ternary does.

Some things to watch. passed_run is never cleared after hand_on sends it. That needs a look, because as written a later flush would send the same outcomes again, unless send_all empties the vector it is given. I need to check what send_all does with its argument. The Result I build by hand copies the outcome, node id, duration and worker id that send_result would have used; I should confirm that is all send_result sends. Duplicate and unexpected results are still dropped inside settle before any batching happens.

The drain tests should pin the order for a mix of passed results, a failure, another pass, a diagnostic, and a final pass. They should also cover the silent worker: with a second test still outstanding and no more input, the first passed result must reach the driver. Once the second line arrives, exactly one message for it should follow. That check also catches the re-send concern above.